Every bike in the catalogue comes in exactly one look. The make's colours are fixed, rims are always black, and rider gear and helmets have a single style. There is no alternative livery, and no older-style version of any bike's parts. We want more variety. A bike should be able to wear black plastics with its make's colour as the second colour. One default bike should also get an older-style white, red and blue livery with matching old-style parts: air-cooled engine, round tank, fork gaiters, braced bar and round swing-arm tubes. The plates should stay where they are. Rims, gear and helmets should each come in a few colour styles.

Right now the header's generators take only the family or the rest pose. gd_bike_frame_model, the two fork models and the swingarm each build one shape. gd_bike_livery and gd_bike_livery_info derive everything from make_colours(family.make). The wheels, gear and helmet images take no argument, so only one image of each can be written. With no parameter to vary, the adder that writes catalogue files has no way to write a second version of anything.

I'll add a GdLiveryScheme with three cases: the make's own, black, and retro. The colour choice then becomes scheme_colours, a function that starts from make_colours and overrides fields. Black moves the make's main colour into second and paints the plastics, guard, seat and plate near-black with white numbers. Retro sets white, red and blue, a red frame, alloy forks, and yellow plates with black numbers. Passing the scheme to livery_info matters as much as the image, because the plate colours come from that text. Wheels, gear and helmet images get an int style. Each style is documented in the header: two rim styles, three gear styles, two helmet styles. An int keeps these as small palette switches with no extra enum for each.

For the shapes, I'm adding a GdBikeVariant parameter to the frame, fork and swingarm builders rather than writing separate retro functions. The geometry mostly overlaps, and the plates have to sit in the same places on both variants. Side and front plates keep their current signatures for that reason. Variant files need names. gd_tagged_model inserts the tag before the extension, so "@x_frame.jm" with "-retro" becomes "@x_frame-retro.jm". That only works because catalogue names contain no "-", so the tag can't be confused with part of a name. GD_RETRO_BIKE names the one family that gets the retro parts, "yz250f(2017)". I'd rather not write retro geometry for every family.

Every caller of the changed builders and image functions needs updating. The catalogue adder probably has to loop over schemes and styles and write the tagged files for the retro bike. The drawing side has to pick the "-retro" models when a tagged livery texture is requested, and I'll check how the texture name maps to that. The renderer gains model_name so a test can see which frame model was loaded.

The test should draw GD_RETRO_BIKE three times: with the make's own livery, with the "black.png" livery and with the "retro-white.png" livery. It checks that only the retro one loads a frame whose name contains "-retro". It checks the plate number background against each scheme's plate colour, within a small tolerance. It also requires that each pair of pictures differs in a large number of byte values, so a livery that silently falls back to the default fails.